When a user has an HTTP proxy set in their environment (for example http_proxy or https_proxy), requests to loopback addresses are also routed through that proxy. This breaks the local sign-in listener, locally hosted model servers, and tests that talk to 127.0.0.1. Loopback traffic should always go direct. Any no_proxy/NO_PROXY setting the user already has should still be honored.

Client::send configures each curl easy handle with schemes, NOSIGNAL, redirects and so on, but it never sets a no-proxy list. curl reads the proxy environment variables by itself. Unless the user's no_proxy happens to list localhost, requests to localhost, 127.0.0.1 or ::1 go to the proxy, which usually cannot reach the user's own machine. Setting CURLOPT_NOPROXY on every handle fixes this. The catch is that setting it replaces curl's own reading of no_proxy. So I have to read no_proxy first (lowercase, then NO_PROXY, skipping empty values) and append "localhost,127.0.0.1,::1" to it, adding a comma separator only when the user's list is non-empty. If the user set "*", I pass it through unchanged, because it already turns proxying off for everything. I build the string once in a function-local static. That is thread-safe to initialize, and it keeps the c_str pointer valid for the handles. The trade-off is that environment changes after the first request are ignored, which seems fine.

Tests should set a proxy variable that points somewhere unreachable and check that a request to a loopback server still succeeds. Other tests should check that a user no_proxy entry is kept alongside the loopback entries, and that "*" keeps its meaning. Because the list is built only once per process, those cases probably need separate processes, or the environment must be set before the first request.